Several render-tool sources each define their own private copy of the same small text helpers: ASCII lowercasing and whitespace trimming. The copies can drift apart and make fixes easy to miss. The render options code and its neighbours should share one definition of this name-handling text logic.

In render_options.cpp, Lower is a file-local helper that lowercases each byte with std::tolower after a cast to unsigned char, and it is the only reason <cctype> is included. Near-identical Lower and Trim copies sit in other render sources. name_suggest's Simplify trims and lowercases inline. Because each file carries its own copy, they are duplicates that could quietly diverge. I plan to move Lower and Trim into a shared name_text header in tools/render, have each file include it, and delete the local copies. Simplify then reduces to Lower(Trim(s)).

The shared versions have to match the current behaviour exactly. That means the same unsigned char casts and, for Trim, the same isspace-based stripping at both ends. Otherwise callers that compare option or file names will shift. After the includes move, I still need to check whether <cctype> is used anywhere else in this file, for example by EndsWith or other helpers. Dropping it should be harmless if nothing else needs it. Other files such as the one with AllDigits still call isdigit and must keep that include. Tests should pin down that Lower leaves non-letters and high bytes unchanged, and that Trim handles empty and all-space strings.